Registering the local server still writes a `Programmable` subkey under the class's CLSID entry. Nothing we ship reads it, so the entry should go. The registration test needs to stop requiring that key.

The same test also writes a made-up `{00000000-0000-0000-0000-000000000001}` entry under `HKEY_CLASSES_ROOT\CLSID` and never deletes it. That leaves a stray key in the registry the tests share. The test should check only what `/regserver` and `/unregserver` themselves write and remove.

Right now `PalavrasDeRegistroGravamERemovemOsScripts` registers the server. It then checks the CLSID key, the ProgIDs, `CurVer`, the AppID and the TypeLib. It also checks that `kChaveClasse + "\\Programmable"` exists. Before running `/uNREGsERVER depois`, it writes a dummy key under `CLSID` with the value "x". After unregistering, it checks that the class key, the ProgID and the AppID entry are gone, that `AppID` itself survives because it is NoRemove, and that the dummy value is still "x". Since I am dropping `Programmable` from the registration script, the existence check would now fail, so it goes.

I am also dropping the foreign-key scenario. The test never cleans that key up, so it probably lingers in the registry the other tests use. I could add cleanup instead. However, the property the scenario guards, that removing our class key does not remove siblings under `CLSID`, is close to what the `AppID` NoRemove check already shows at a parent level. So I prefer a test that touches only keys we own. It would still be worth checking whether `CLSID` is marked NoRemove in the script so that guarantee holds without a test. The comment above the unregister call should then mention only the case, '/' and trailing-text handling.

Everything else in the test stays as it is. It still asserts that a registration word starts no server and creates no `.sock` file. It still asserts that the class key, the ProgID and `AppID\Tolvan.EXE` are gone after unregistering, and it still runs the per-user `-regserverperuser` path. The registration script itself, probably a resource in another file, needs its `Programmable` line removed. I also need to make sure the unregister path has no leftover reference to that key.